The web build can save a tree as a 3-D file, but it always writes a single full mesh. The native tools are gaining levels of detail: several meshes of the same tree, each with about half the triangles of the one before, stored in one GLB or OBJ file. The browser front end has no way to ask for them. The web page should be able to request a chosen number of levels of detail when it writes a tree, and it should learn the largest number allowed. The size estimate shown before saving should match the file that actually gets written.

Among the wasm bindings, two entry points matter here. WriteEntry takes a format, the tree entry, a file name and a scale, and writes through web_bytes. MostBytes answers how large that file can get before it is written. Both build a WriteSettings with width, height and, for OBJ, the material library. WriteSettings now carries a levelsOfDetail count, where 0 means the one full mesh, and kMostLevelsOfDetail caps it. Neither web entry point sets the count, so the browser always gets a single mesh. GLB and OBJ writers and their byte bounds already read settings.levelsOfDetail, so the web side only has to pass the number through.

I'll add an int levelsOfDetail parameter to both WriteEntry and MostBytes and put it into the settings in both places. The two have to agree. If the estimate leaves the count out while the write includes it, the file outgrows the bound, and the test on whole files shows that levels of detail can roughly double the triangles. I considered rejecting out-of-range values in WriteEntry, the way it already rejects a bad scale. But this count is not a safety check on the canvas size, so I'll clamp it to the range 0 to kMostLevelsOfDetail with std::clamp, which needs the algorithm header. A negative number then means a plain mesh, and an oversized one means the maximum. Clamping the same way in both functions keeps the estimate and the written file in step. For non-3-D formats the count should be ignored by the writers, but that still needs a quick look for SVG and PNG.

The page needs the limit to build its control, so I'll export kMostLevelsOfDetail as a constant named mostLevelsOfDetail in EMSCRIPTEN_BINDINGS rather than hard-code it in JavaScript. Adding a parameter to writeTree and the size function changes their JS arity. Embind is strict about argument counts, so every JS caller must now pass the extra number. That JS needs updating in the same change.

For tests, the native whole-file test already covers the bound with levels of detail. On the web side I would check three things: a call with 0 gives the same bytes as before, a value above the maximum behaves like the maximum, and a GLB written with levels never exceeds the estimate made with the same count.